Several test sources no longer match the project's formatter output. Some initializer lists, wrapped conditions and long expected-output vectors are laid out by hand in ways the formatter would change, and in another test file an include sits out of sorted order. Running the formatter over the tree therefore produces noisy unrelated changes, and any format check fails on these files. I want these test files brought into exactly the layout the formatter produces, with no change to what any test checks. That keeps future changes small and readable.

In this file, three spots differ from what the formatter emits. The expected regex table in `MachineFigures` lists one pair per line. The `empty_section` condition in the `Diagnostics` fixture sits on one long line. The expected report in `HealthyServer` groups several strings per line, for example a blank line followed by its section header. These are hand-made groupings that the formatter does not keep. The other test files show the same pattern: long brace lists packed or split differently, a lambda argument to `INSTANTIATE_TEST_SUITE_P` indented by hand, and `<deque>` placed after `<ostream>`.

The simplest fix is to run the project formatter on these files and accept what it produces. I won't tweak settings or add format-off markers to keep the hand groupings. In `HealthyServer`, one string per line reads fine. In `MachineFigures`, the regex entries get packed two per line, which looks less tidy than one per line. Still, fighting the tool would only bring the same drift back the next time someone formats.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. The raw-string regexes, the string concatenations built from `srv.url(...)`, `srv.port()` and `srv.pid()`, and the order of the expected lines must stay byte-for-byte the same. The `empty_section` condition keeps the same operands and grouping: the text "Port listeners:" combined with the end-of-list or missing "  :" prefix check. Sorting the includes only reorders standard headers, which should not matter.

No new test is needed. The existing suites must still pass with the same expectations, and running the formatter again over these files should report nothing left to change.